In full screen the game picture is always stretched to fill the display, which blurs pixel art at non-integer scale factors. Players want a setting that shows the picture at a whole-number multiple of its size with bars around it, so pixels stay crisp and evenly sized.

Right now the software display's Present centres the frame at its own size in a window. In full screen it computes the largest scale that fits and uses that, so it is almost always a fractional scale. The GL back end does the same thing through its scaleToFit callback. I want one shared fitting routine, FitPicture driven by FullscreenFit, so both back ends agree. Patching the scale separately in each back end would let them drift apart. The display class needs an exactPixels_ flag and a SetExactPixels setter that the back-end interface can forward to, and the setting is applied once the window is opened.

There are edge cases. If the output is smaller than one whole multiple of the frame, the routine still has to produce a sensible rectangle. On scaled desktops, output pixels and window coordinates differ, so PictureRect should go through a shared ScaleArea helper, which keeps the mouse mapping consistent. While I'm here, the windowed_ comment is wrong: it stores the frame position and the client size, so I'll correct it. Tests should cover integer scales and centring with bars, fallback when the output is too small, and the windowed case staying unscaled.